Message boxes in the monitor are shown without saying which window they belong to, so a box is not tied to the dialog that raised it. Every box should sit over its owner window, with no owner only before any window exists. The monitor's test fixture must keep working with this. It should also let a test choose how many event rows are kept, so the limit can be exercised.

The shared `MessageBoxes` interface is about to take a `QWidget*` owner as its first argument. This test file's `RecordingBoxes` overrides `show(text, caption, icon)` with `override`, so it will stop compiling until its signature matches. Recording the owner alone is not enough here. Some monitor tests probably need a real box to appear over the dialog while the text, caption and icon are still recorded. So I give `RecordingBoxes` an optional second `MessageBoxes` to forward each call to, owner included. Forwarding happens after `onShow`, so any check a test makes at that moment still runs before a real box opens. A null `showTo` keeps today's record-only behaviour. I prefer this over subclassing the real window implementation, because every existing test stays as it is and a test opts in only when it wants a real box.

`MonitorFixture` builds the dialog's options from its constructor arguments, but it has no way to set `options.maxEventRows`. I add a third constructor parameter with a large default of 20000000. The existing `MonitorFixture()` and `MonitorFixture(select, detect)` calls then behave as before, and a test can pass a small number to hit the limit quickly. Other boxes implementations in the test and benchmark tools need the same signature change. Tests should pin down that the owner passed in is the dialog itself.